The source files are formatted inconsistently. Some short functions sit on one line while others are split across lines. Some loops with long bodies run far past the usual line width, and long wrapped expressions break at uneven points. Reformat the code in this file and its neighbours to one consistent style without changing behaviour. That keeps reviews readable and keeps future diffs free of formatting noise.

This file has a one-line helper, BitmapLength, that returns (byteCount + 7) / 8 with its body on the same line as the signature. Nearby helpers such as NodeName are already written as full bodies. The message in OffsetLimitPassed is a long concatenation that wraps at odd points, for example splitting " bitmap of " away from the direction. In ReadParameterBlock, the loop over kSettings writes into block on the same line as the for header, which makes the line very long. The fix is a mechanical reformat that changes nothing about behaviour.

I am applying the style across the project, not patching this one file. So the same rules reach the node reader's one-liners, such as NodePlace and IsSelected, the test parameter lists, and the long constant string tables. Those tables will come out as one string per line. The risk is altering a string or an expression by accident. The error text in OffsetLimitPassed must come out exactly the same, because the limit tests search it for pieces like "output bitmap of node 5 (ID 5)", "offset 65536" and "up to 65535". Running the existing suite unchanged is the check that nothing changed meaning.